The recording benchmark compares only the screen against ffmpeg. It says nothing about two costs the recorder now pays: what writing a fragmented, crash-safe file adds in size, and how long stop() takes until the file is finished and listed, with sound's short wait counted. Run long, that gives the stop time of a 10-minute recording. There is also no figure for recording the microphone and the computer's sound mixed together. That case should be measured against the equivalent ffmpeg command that mixes the same two inputs, so that regressions and overhead can be seen.

Today the default path of main starts a DSRecorder and sleeps for the requested seconds. It then calls stop() and waitUntilAllFinished(60000). After that it runs Analyse on our file and on an ffmpeg x11grab recording, and prints frame and CPU figures. The --wayland mode does the same through the portal. Nothing times the stop. Nothing measures what fragmenting the MP4 costs, even though the recorder probably writes fragmented files for crash safety. Mixed sound is never exercised against ffmpeg at all.

For the stop time I take a steady_clock stamp just before stop() and read it again after waitUntilAllFinished returns. That span covers the whole wait until the file is finished and listed, sound's wait included, which is the figure a user actually feels. I use steady_clock rather than the CPU counters because this is wall time. The comment at the top should note that passing 600 seconds gives the stop time of a 10-minute recording.

For the fragmenting cost, the simplest fair baseline is the very same packets in one plain MP4. So I remux our output with ffmpeg -c copy into a sibling file named path plus ".plain.mp4" and compare sizes. The difference is the overhead. I report it per recorded minute, scaled by the span Analyse measured, and also as a percentage of the fragmented file. If the remux fails, or the span is zero or negative, I print nothing, which avoids dividing by zero. Because the plain file sits inside the bench directory, the existing remove_all cleans it up. I put the stop time in the same helper so both crash-safety figures print together after the CPU comparison.

The mixed mode becomes a separate --mixed flag with an optional seconds argument defaulting to 20, the same as the other modes. It needs DISPLAY and a non-empty SineMicrophone(); otherwise it exits telling the user to run through the test desktop script. To give the computer's sound something to carry, I start ffplay playing a 1000 Hz lavfi sine through PulseAudio for 2·seconds+10, long enough to cover both recordings. Afterwards I kill it with pkill matching that sine filter string. I also start the moving picture and stop it at the end.

On our side, the recorder gets the microphone plus secondAudioDeviceName set to kSoundOutputDeviceName, with CPU measured over RUSAGE_SELF. The ffmpeg side grabs x11 plus pulse default and @DEFAULT_MONITOR@ through amix with normalize=0. It reuses the encoder settings the header already describes: ultrafast baseline libx264, crf 18, -g 120, yuv420p, and AAC at 44100 Hz stereo. Each input gets a large thread_queue_size so it does not drop frames, and CPU is measured over RUSAGE_CHILDREN. I print the same table as the main mode plus a CPU ratio, guarding against zero ffmpeg CPU. One caveat is that the main mode's check is pactl info, while mixed mode relies on SineMicrophone being non-empty. That probably implies PulseAudio is present, but I should confirm it.

To verify, I run each mode briefly and check a few things. The fragment line prints a positive overhead. The stop time stays well under the 60-second wait. Both mixed files contain audio. The sine player is gone afterwards. A 600-second run gives the stop-time figure for a 10-minute recording.